In the preview of a chain dimension (a row of measured points), nothing can be dragged today. The marks are shown, but dragging any of them only pans the view. So the user cannot move the row's dimension line or nudge a crowded value, such as the short middle span's number, out of the way. The chain should work like the single dimensions do. Point 1 should be a grip that moves the whole row's line, with every value following. Each span's value should have its own grip that moves only that value. The measured points themselves should stay fixed.

Today the session builds its grips once, in the constructor, as the fixed pair for picks 3 and 4. For a chain it clears that list entirely, because a chain's picks 3 and 4 are measured points and not a line and a value. The existing test pins exactly that: drag every mark of a vertical chain and expect neither MovedPoint3 nor MovedPoint4 to be set. The reason was a placeholder. The row had no grips of its own yet. With the session now able to decide grip-ness per mark, to treat point 1 of a chain as the line (stored in MovedPoint3), and to keep per-span value positions in MovedSpanValues, that test describes the old limitation. It has to be replaced by one that describes the new behaviour.

The shared Input drawing gives a chain of only four points, which yields too few spans to show that moving one value leaves its neighbours alone. So I will derive a chain input from Input. I splice out everything from "hp1-" up to "lg0" and put in a line through (-500, 0) and four measured points on x = 0 at 0, 1000, 1100 and 3000. That gives three spans of 1000, 100 and 1900. The 100 span is the realistic case where a value needs moving. Splicing keeps the rest of the golden file intact, so I don't have to maintain a second copy. LivePreview now runs the host's marks on past four points, so all five picks should be marked.

Each scenario needs a fresh session, because drags mutate the form. A small fixture does the setup: it picks text type 3, then starts, sets metrics, resizes to 400 by 300 and applies the controls. A helper finds a mark's pixel by number and span, since value grips carry number 0 and a span index while picks carry span 0. There is also a drag helper that presses and moves but leaves the release to the caller, so I can inspect the strip mid-drag. A last helper checks for a substring in StripLines.

The first scenario checks that the exchange file was read and that picks 1 to 5 and span values 1 to 3 are all marked. It then checks that a measured point is not a grip: the pointer is an arrow over point 3, and a drag from it leaves PointsMoved false. The second scenario drags span 2's value up by 60 pixels. While dragging, the strip should read "スパン2の寸法値を移動中（". After release, MovedSpanValues should hold exactly key 2, and the note should read "移動した点：スパン2の寸法値（". Span 2's mark should sit about 60 pixels higher, and span 1 should not move. Two edge cases follow. Escape in a second drag must return the value to where the first drag left it, not to the row's own placement. Reset must then clear every moved value and restore the original pixel.

The third scenario drags point 1 left by 40 pixels. The strip should say "点1（寸法線の位置）を移動中（", and after release MovedPoint3 is set while MovedSpanValues stays empty. The note names "点1", not "点3". Span 3's value should shift horizontally by the same amount as the line actually moved. I measure that from MovedPoint3 mapped back to pixels rather than from the requested 40, allowing about 1.5 pixels, because the drop may be snapped or clamped.

One caution concerns MovedPoint4 in a chain. It is read as span 1's value, both when finding a grip's position and when listing moved points. The test relies on it being unset, which is true for a fresh form. If anything else sets MovedPoint4 on a chain, the count check on MovedSpanValues would still hold, but span 1's mark would move. That is probably worth a look but stays outside this test.